The command-line tool can score a system against one winning column or against the draw archive. It cannot say how the system would fare over every possible draw. Users want an `odds` subcommand that prints the system's exact odds at its Numerone and price, so they can judge a system before any draw happens.

The header declares only runCheck and runCheckArchive with their usage strings. The dispatcher lists eleven commands. The engine already has systemOdds and oddsReport, so I only need the plumbing. I'm adding kOddsUsage and runOdds here, next to the two checks, because odds is a check against every draw rather than one. The usage text says 184756 draws, the Numerone counted as 1 in 20, and describes the "massimo P: D" / "minimo P: D" lines. The command table grows to twelve entries.

runOdds takes the stake options first, so that an option's value is never read as the SYSTEM path. It then requires a positional argument, calls finish so that stray options like --win are refused, loads the system, and prints each report line. Tests should check that the output equals oddsReport for both stakes. They should also cover a missing SYSTEM, a bad --price, an unexpected --win, and an unreadable file.